Picking a project in the panel's project pop-up launches it and closes the panel straight away. A click on an item, or even an arrow key or the mouse wheel, is enough, so browsing the list can start a project by accident. The pop-up should only choose. A Launch button beside it, or Return or Enter while the pop-up has focus, should launch the chosen project and close the panel. Tab should move through every control in order: search field, add button, pop-up, Launch, options. Layout and animation must leave room for the new button.

Right now the pop-up's `activated` signal is the launch trigger. The existing test shows this plainly: it emits `activated(0)` on `project_select`, expects one script equal to `projectLaunchScript("web")`, and expects `hasActivePanel()` to be false afterwards. `activated` fires whenever the user picks an item, whether by clicking it in the open list or by using the keyboard. So merely choosing a project runs it. I want choosing and launching to be two separate acts, so the connection from the pop-up to launching has to go.

I could try to filter `activated` by how the choice was made, or switch to some other combo signal. But none of the combo's signals separates "looked at it" from "meant it". An explicit Launch button is the clear affordance. For keyboard users I add one more path: an event filter on `project_select` that treats an unmodified Return or Enter as a launch and hands it to the same `launch` path as the button. Keypad Enter arrives with `KeypadModifier`, so I mask that bit off before comparing against no modifiers. Otherwise keypad Enter would be ignored, and a modified Return should still not launch.

The button sits inside the pop-up's existing frame rather than taking new space. In `windowDidResize` I take the pop-up's frame, give its right end to the button at the button's own width, and shrink the pop-up so it stops a small gap short of the button. At the open size of 280 wide, that puts the pop-up at (20, 67, 182, 22) and the button at (206, 67, 54, 22). The pair spans the 240 points the pop-up used to fill alone, with a 4-point gap between them. During the opening animation the pop-up used to appear once the window was wider than 40. It should now wait until there is room for the button and the gap as well, so the threshold becomes 40 + 54 + 4. The visibility rule in the geometry code probably needs to change to match, and the button should show and hide together with the pop-up.

Tab order has to run searchField, btnAdd, project_select, btnLaunch, btnOptions. The button needs a tab-focus policy and the right place in the chain, and the form's tab order may need adjusting. A test can walk `nextInFocusChain` from the search field and collect the object names of visible, enabled widgets that accept tab focus. It needs a cap on the walk so a broken chain cannot loop forever.

The launch test becomes a loop over the three triggers: the button, Return, and keypad Enter. Each run saves two projects and opens the panel. It changes the current index, emits `activated`, and sends a Down key, then asserts that no script ran and the panel is still active. Only then does it fire the trigger, and it checks for exactly one script for "web", an inactive panel, and a window that eventually hides. With two projects, the arrow key actually has something to move to, and the test can show that choosing does not launch. The projects now point at `resources.path()`, an existing folder rather than a made-up path. That is probably because launching or saving now checks the path.

The first test now pins both rectangles instead of just the pop-up's width, and the animation test states the new threshold with a comment explaining where the numbers come from.